The scheduled connect and disconnect times have no wall-clock time of day to compare against. The core only has a tick count that runs from an arbitrary origin and wraps. The schedule needs local calendar time, both from the real system clock and from a clock tests can set.

Today the MessageLoop interface gives the core only tickCount(), milliseconds from an arbitrary origin that wrap at 2^32, plus sleep, processMessages and posting. That is fine for intervals but says nothing about the local date or hour, so a start/stop schedule cannot tell when a chosen time passes. I could have the schedule code call the system clock itself. That would tie the core to the platform and leave tests no way to drive the time. So I am adding a localTime() to the interface, next to tickCount(), returning a small value with the day since 1970-01-01 on the local calendar and the milliseconds since local midnight. Splitting it that way avoids time zones and calendar types in the core.

The comment has to say this clock can jump when the user or the network sets it, unlike the tick. The schedule must then cope with time going backwards or skipping ahead, which is probably why it will remember when it last looked. Every implementation must now override the method: the Qt loop reads QDateTime, and the simulated loop keeps an offset from virtual time with a setter for tests. In the simulated loop, negative times should floor to the earlier day. Tests should pin that the simulated clock starts at midnight of day 0, advances with sleep, and reflects setLocalTime from then on.